The scene test helper that builds a slideshow project archive carries its own copies of two routines other tests already need: one that paints a small PNG for each slide, and one that writes the resource store holding those pictures. If the store format or the PNG encoding changes, these copies drift apart from the shared test support and fail in confusing ways. The slideshow archive should be built from the common helpers, with each slide's picture and the store contents staying the same. Its tests must pass unchanged.

Right now this file's own PngOf fills a 32 × 18 DecodedImage pixel by pixel, pushing bytes in B, G, R, A order, and encodes it with EncodePng. ProjectArchive then writes the DS_DocResManager item at version 3 by hand. It writes the picture count and, for each slide, the link path, the stamp, a 1, and an EmbeddedFile record with the PNG. After that come three empty tables. The shared test support already provides a PngOf that takes a width, a height and a per-pixel colour function, and a StoreWithPictures that takes StoredPicture entries, so this is duplicated work. I'll include the scene test support header and drop the direct image and PNG includes.

The picture becomes a colour function over the shared PngOf. When the slide has no pattern, it returns spec.color unchanged. For the gradient it keeps the red and alpha bytes of the colour, puts y * 14 in the green byte and x * 8 in the blue byte, masking each to 0xFF. Over 32 by 18 neither product passes 255 (x * 8 tops out at 248 and y * 14 at 238), so the masks are only there for safety, and the result matches the old byte-by-byte casts. This only holds if the shared PngOf stores the returned 32-bit value with blue in the low byte, as the old loop did. That needs a look, and it matters because tests probably compare rendered colours with these slides. I'm naming the local function SlidePicture so it doesn't clash with the shared PngOf.

For the archive, I let DS_IOF_W write the header string and the show, take the sink's bytes, and append the store bytes from StoreWithPictures. Each StoredPicture pairs PictureLink(i) with that slide's picture. I could instead hand the writer to a shared routine, but the shared helper returns bytes, and appending keeps this file unaware of the store layout. Two things still need checking. First, the writer must have nothing left to flush after show.Write, so taking the sink at that point loses nothing. Second, StoreWithPictures must produce exactly what the old code wrote: version 3, the stamp, the 1 per entry, and the three empty trailing tables. If it differs, loading these archives would break.

In the same cleanup, the particle render test's InsideASprite moves into the particle test support with a header declaration, so other tests can share it. That file needs <cmath> for std::fabs. For tests, the existing slideshow tests should pass as they are. Ideally one test would also confirm that a loaded archive gives back each slide's picture under the slideN.png link with stamp N, and that patterned slides still show the gradient and not a flat colour.